When the app reads a reply from a backend or the storage service, a peer that never finishes a status line, a header, a chunk-size line or the trailers keeps being buffered while the parser waits for more. Such replies should be refused as too large once each part passes a sensible limit, and caught before the rest arrives. Replies at those limits must still parse.

Right now one head limit, maxHeadBytes at 64 KiB, probably serves requests and responses alike. readChunked looks for "\r\n" with no cap on how far, so an unterminated chunk-size line, extension or trailer just returns incomplete and the buffer keeps growing. Only chunk data counts toward maxBodyBytes, so a stream of tiny chunks can carry a lot of framing. I'll keep the 64 KiB request head and give responses a smaller head. I'll give chunk-size and trailer lines, in requests too, their own line limit, checked against what is buffered before waiting for more. Trailers get a budget the size of the response head. Framing gets a fixed allowance beyond the body limit.

These limits go in the header so callers and tests share them, alongside a reply-body cap. ChunkSender drops its own 16 MiB constant, uses the shared cap, and reports tooLarge as its own error instead of a reply without status. Tests should cover each endless part, framing without data, and head, extension and trailer cases at the limits still completing.